Several sources, chiefly the test files, are out of step with the project's formatting style. Long calls are split where they would fit on one line, arguments hang in places the formatter would not put them, and some lines run past the column limit. Anyone who runs the formatter over the tree now gets a pile of unrelated whitespace changes in their working copy, and those bury the real edits in review. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour, test data or expected strings.

In this test file the ISS expectations in the object- and display-text test break each `QCOMPARE` after its first argument. The `QStringLiteral` then sits on a continuation line aligned under the call, or is wrapped once more. The data rows "no backslash", "garbage position" and "redirect" align each continuation `<<` under the row's first `<<`, and "redirect" is split even though it fits within the limit. Other files have the same drift: `openDescriptors`, the `WebStation` helpers, `positionFromPage`, `Services::read`, `WebServer::page` and a few settings and status-page tests. So this is probably one sweep with the formatter, not a fix to a single file.

I am applying the formatter's own output and not hand-tuning line breaks. Hand-tuning would drift again the next time anyone runs the tool. Where a call plus its first argument no longer fits, the arguments go on their own lines after the open parenthesis. Where a streamed row is long, the chain starts on the next line with one indent. Rows that fit, like "redirect" and "server error", collapse to a single line. I keep every string byte-for-byte as it is, including the escaped backslashes, the padded "ISS      " call field, the degree sign escapes and the `replace("N\\0", "N/0")` edit to the page. A slip there would silently change what a test checks.

The check is that the project builds and every test passes exactly as before, with the same rows and the same names. Running the formatter again over these files should then leave them untouched. I also need to confirm that the error text in `positionFromPage` and `Services::read` reads the same as it did.